The simulated mouse always comes out of the factory as the same device, whatever the cfg.ini catalogue lists. Only the identity numbers come from the catalogue; the sensor, DPI levels, colours, current level and report interval are fixed. So the simulator cannot stand in for a mouse with another sensor, whose DPI values are coded differently, or with other shipped levels. I want to choose a catalogue entry, by its number or its name, and get a virtual mouse whose factory contents match that entry. When no such entry exists, I want a clear reason.

Today `VirtualMouse(cid, mid)` fills every profile from `FactoryProfile(profile)`, and that function hard-codes what a new mouse holds. It sets six DPI levels, encodes them as 50-DPI step codes (dpi / 50 − 1), uses a 1 ms interval except 2 ms on the last profile, and makes level 1 current except on profile 2. The receiver gets cid and mid from `FirstCatalogueMouse` and nothing else. That step code only fits one sensor family. A mouse built around the 0x3335 or 0x3370 codes its DPI differently, so it could never be simulated faithfully.

I'll add a plain settings value, `FactorySettings`. It carries the sensor, the level count, the current level (0-based), the rate interval and eight DPI values with eight colours. Its defaults describe the first catalogue entry. `FactoryProfile` and the constructor both take it, with `{}` as the default argument, so existing callers and tests still compile. The mouse keeps a copy in `m_factory`, probably so that a later reset or state reload falls back to the same factory contents instead of fixed constants. Putting the sensor in the settings, rather than a separate sensor argument, keeps one catalogue lookup as the single source. The level encoder can then pick per sensor: a table for 0x3335, step bands for 0x3370, and 50/100 steps with extra high bits for 0x3395.

Lookup moves into `CatalogueMouse(path, model, ...)`. It accepts an entry number, a Name key in any case, or an empty string meaning the first entry with a sensor. It returns false and fills `why` when nothing matches. The receiver passes an empty model and a null `why`, so the function has to tolerate a null reason pointer. `ReceiverConfig` gains a factory field that is passed through to the mouse. The CLI probably needs a way to name the model, which still needs a look.

Tests should cover several things. Lookup should work by number, by a name in mixed case, and with an empty model, and an unknown name should fail with a reason. Level codes should be correct for each sensor at the band edges: 16000 against higher for the 0x3335, 10000 and 19000 for the 0x3370, and 26099 for the 0x3395. A mouse built from a non-default entry should report that entry's levels and colours.